The host service test for GetHistoryDevices spins up a second thread that makes a blocking D-Bus call while the main loop runs, then signals back through an atomic flag and writes into shared state. This makes the test harder to reason about than the rest of the file, which stays on one thread, and it leaves shared vectors and variants touched from two threads. The test should check the same behaviour in the same single-threaded style as its neighbours: the "since" argument reaches the handler, and the handler's reply reaches the caller intact.

Today the test builds a `std::thread` that calls the synchronous `call` helper for `kGetHistoryDevicesMethod` with a since of 7. It sets an `std::atomic<bool>` when done and spins `waitFor` on the main thread so the service can dispatch. The handler pushes `("", since)` onto the shared `asked` vector and replies with a fixed `{"abc", "My iPad"}`. The test then checks `asked.back()` and the printed reply. It works, but the main loop appends to `asked` while another thread owns `devices`. It only holds together because of the ordering around `join`, and it is the only reason the file needs `<atomic>` and `<thread>`.

I would rather issue the call with `g_dbus_connection_call` on the `client` connection and complete it in a plain callback that stores the finished result into the local `glib::Variant`. The callback then probably runs on the same context that `waitFor` iterates, so everything stays on one thread and the flag becomes `bool(devices)`. I keep the timeout at 5000 ms, as other calls likely use. I pass a null error to the finish call, so a failed call leaves `devices` empty and the wait fails, which is why I want `ASSERT_TRUE` there and not `EXPECT_TRUE`. With the assert in place, the later dereference of `devices.get()` is only reached when a reply arrived.

To drop the shared `asked` bookkeeping for this handler, I make `historyDevices` a capture-less lambda that echoes `since.microseconds()` back as the device name. The expected reply becomes `([('abc', '7')],)`, which in one check pins both that the int64 argument arrives unchanged and that the reply is marshalled as an array of string pairs. The `asked` vector still serves `historyFor` earlier in the test. Once the thread goes, the `<atomic>` and `<thread>` includes can go with it.